The rasterizer's edge walking spends time on a 64-bit floor division at both ends of every edge. It does this even when the row boundary is the edge's own start or end point. Flattened curves make many short edges that sit inside a single row, so this cost adds up. The walk should skip the division in that case and still produce exactly the same coverage.

For sloped edges, walkEdge clamps the start y to the top of firstRow, then computes xa as x0 plus floorDiv((ya - y0) * dx, dy). For each row it then takes yb as the smaller of y1 and the row's bottom, and computes xb the same way. When ya equals y0 the product is zero, so the division only gives back x0. When yb equals y1 it gives back x0 + dx, which is x1, provided floorDiv is exact when dividing (y1 - y0) * dx by y1 - y0; I should check that. So the division is wasted at the edge's true endpoints. An edge inside one row hits both cases and currently pays for two divisions and two multiplies for nothing.

I plan to test ya == y0 and yb == y1 directly and use x0 or x1. I prefer this over special-casing firstRow == lastRow because it also covers the first and last rows of long edges. Results must not change, including for clamped starts where ya exceeds y0, and for negative dx. A test should compare coverage against the old formula for edges inside one row, edges spanning several rows, and edges that start above firstRow.